When an update run passes its time limit, the stop request should reach the worker at once. Today the timeout is logged first, and that log call can wait on a lock the stuck worker holds, so the stop is delayed or never sent. Separately, the transport-settings step should be usable outside this file.

In RunUpdater, when finished.wait_for times out after options.timeLimitMs, the code logs "DoUpdateFunc timeout!" before calling RequestUpdateStop. If the worker is blocked while holding a lock that BRISK_LOG also needs, the main thread stalls in the log call. The stop never goes out, and the stopGraceMs wait never starts. I am moving RequestUpdateStop ahead of the log, with a short comment saying why. I keep the log itself, because the timeout should still be recorded. If logging still blocks after the stop, the worker has at least been told to quit. A test should hold the logging lock inside the worker until it sees the stop request, then check that the run reaches the grace-period path instead of hanging.

ApplyTransportSettings currently sits inside the anonymous namespace. I am closing the namespace before it so it gets external linkage. Other code, or a test, can probably then call it, and it probably needs a declaration in the header, which I still have to check. Its behaviour does not change. It reads CABundle from RequestInterfaces.ini, prefixes installFolder when the value is not empty and does not start with '/', and passes the result to SetUpdateCABundle. A test can pin down the relative, absolute and empty cases.